The string judge lives in the CLI layer, and the app's multiple-run table keeps its own DFA code, so the two can answer differently. Left-linear grammars are also judged by derivation search rather than on their language DFA. Every grammar should be judged by one shared model-level judge, with left-linear grammars going through their DFA like right-linear ones, so the CLI and the app always agree.

Today CStringJudge sits under cli/ and reports CStringJudge::Derivation for a left-linear grammar such as S->Ab, A->Aa, A->a. The multiple-run table works separately: it builds a CLanguageDfa through CLanguageBuilder::FromGrammar, which its comments say covers right- and left-linear grammars alike, and marks live states itself. So the same grammar can be judged two different ways. Rather than give the table's DFA walk to the CLI, I move the judge into language/StringJudge.h and have left-linear grammars use the language DFA as well. The table then holds a unique_ptr<CStringJudge>, and with no judge yet every row is rejected. That lets SetGrammar return void with no reason string, so its callers and their tests must be updated.

In this test file I change the include to language/StringJudge.h. I rename the left-linear test and have it expect CStringJudge::Dfa. Its answers should stay the same: "ab" and "aaab" accepted, "b" rejected. The test that checks the DFA and derivation search agree over random grammars still covers the shared behaviour.